The linter accepts a struct file where a key such as html_title names an object whose section only comes later. The engine applies that key while it makes the object, and it makes objects in a fixed order, so it does not find the named one and the link silently fails. The linter should flag this with the file and line, name both objects, and tell the pupil to move the named section higher. Files whose keys only name objects made earlier must keep passing, and the existing reports must not change.

Today CheckSection sends every value of a key that NamedObjectKey recognises to CheckName. CheckName looks the value up in objects_ and complains if it is missing or has a type that does not fit. It returns nothing, and nothing in the linter looks at position: whether an object exists somewhere in the file is all that counts. The engine is stricter. It resolves these keys as each object is created, so a name pointing forward finds nothing. Our sound sample has this mistake itself: [lab] sets html_title=html, but [html] comes later.

To catch this I need to know the order in which objects are created. It is not plain file order. Windows and pop-up menus come first. After that the engine walks the objects at the window in file order and makes everything inside a container before moving on to the next sibling. I will compute this once, before the sections are checked, in PlanCreation. It stores a position number per lower-cased name in a new created_ map. Forms and pop_menus get their numbers in the first pass. Every other section goes either to a top list, when its master is empty or equals formName_, or to a per-master child list. A depth-first walk over the top list then numbers the rest. Each child list is pushed in reverse so the children pop off in file order. Only IsContainerType objects expand their children, and a created_.count check keeps a name from being numbered twice. Comparing lower-cased masters with formName_ probably relies on formName_ already being lower-cased, which covers master naming the window in other letters. That is worth a look.

I could instead have compared section indices in the file, but that is wrong in both directions. A child listed before its panel is fine for the engine, because nesting decides the order. And a window is made first wherever its section sits.

For the ordering check, CheckName should return whether the object is there with a fitting type. When it has already complained, CheckSection skips the order check and does not stack a second message on the first. When both names have a position and the named object's number is larger, I report "создаётся позже, чем [section]" with a hint to move that section higher, and I push the lower-cased value into result_.missing as well. Some objects get no number at all: one whose master names a non-container, a missing master, or an object inside itself. In those cases the lookup in created_ fails and the check stays quiet, since other checks already deal with those faults. PlanCreation reads types through objects_'s operator[], which inserts on a miss. Probably every section is already in objects_ by then, but that needs confirming.

The tests have to move along with this. kSound must stop carrying the forward reference. I drop html_title=html from [lab] and give [html] label_title=lab instead, a key naming an object made earlier, which should pass. Removing that line shifts the later line numbers in the mistakes table by one. The enable_control case goes to line 27 and the missing-type case to line 23.

A new mistake case should pin the report itself. It puts html_title=html back into [lab] and expects the exact message at line 23, naming html, [lab] and the advice to move [html] up. The sound file passing also confirms that a backward reference and a child placed before its panel raise nothing.